The end-to-end update test reads manifest file entries with the indexing operator. A missing key then quietly becomes a default entry instead of failing, and the lookups tie the test to a container that allows insertion on read. Lookups should fail loudly instead.

In PackagesManifestAndIncrementInstallEndToEnd, I check model.files.size() against 5 first. After that I index model.files with operator[] for "data\\maps\\two.map", "tools\\editor\\editor.exe" and "game.exe". If a key were wrong, or the manifest builder dropped a file, the indexing would probably insert a default entry. The check would then compare against zeros or an empty package name. The size check has already run by then, so it would not notice the extra entry. Indexing also needs a mutable container that supports insertion on read, which probably no longer fits how the files collection is meant to be used.

Switching to at() keeps each assertion the same. A missing key now throws, and googletest reports that as a test failure, not a misleading value comparison. The manifest tests elsewhere get the same treatment, so all of them read the files collection in one way. The checks on internalApps and optionalApps index vectors after ASSERT_EQ on their sizes, so they can stay as they are.